Turning, zooming or panning the 3D rectangular view of a large measurement is sluggish when rendering falls back to software OpenGL. At high resolution a surface of several hundred by a couple of hundred nodes has to be redrawn whole on every mouse move, so a rotation drops most of its frames and the view feels stuck. Moving the surface should stay fluid on such machines. While the user is dragging, a lighter picture is acceptable. At rest the surface must be drawn in full detail, with its rim, seam, colours, edges and axis labels unchanged.

Today the scene has one pipeline. The structured grid goes through vtkDataSetSurfaceFilter and vtkPolyDataNormals into a single mapper, and the surface actor always draws every node. The axis labels are vtkBillboardTextActor3D. Nothing in the scene knows whether the camera is moving, so each render during a drag costs as much as a render at rest. Under Mesa's software renderer that cost grows with the node count, and at high resolution it is what limits the frame rate. The billboard labels probably add a translucent pass to each frame as well.

My plan is a second, coarse pipeline alongside the full one. A vtkExtractGrid reads the same grid and samples every stride-th row and column. It feeds its own surface filter, normals and mapper. I set IncludeBoundaryOn so the outer rim and the seam stay exactly where they are even when the stride does not divide the dimensions. The stride is derived from the node count. A grid at or under a budget of 30000 nodes keeps stride 1. Above that the stride is the ceiling of the square root of the ratio, so 541 × 101 nodes gives every second row and column. I recompute the stride in FillGrid, which means every rebuild gets a fitting stride.

I prefer this over a vtkLODActor or a decimation filter. Extracting from a structured grid is cheap and keeps the grid's row and column structure, so the coarse surface is the same shape drawn at a lower resolution, not a reshaped mesh. Swapping the mapper on the existing actor keeps its property, including the edge colour and whatever edge visibility the look sets. Both mappers have to colour alike and shade alike. I move the lookup-table setup into a ColourBy helper and the normals settings into a SmoothNormals helper, and apply each to both pipelines so neither can drift. The coarse pipeline only executes when its mapper renders, so a scene that never moves pays nothing extra for it.

ChooseMapper picks the coarse mapper only when the scene is interactive and the stride is above 1, so small grids are never coarsened. It runs from FillGrid too, in case data is rebuilt in the middle of a drag. SetInteractive sets the flag and re-chooses the mapper. ShowsCoarseSurface reports false while nothing is shown. For the labels I switch to vtkTextActor with the position coordinate in world space. They stay anchored at the axis ends but are drawn as 2D text over the scene, with no translucent pass.

Other code has to change with this. The header declares the two new methods. The interactor style needs to report when a turn, zoom or pan starts and stops. Hooking StartState and StopState ahead of the superclass means the final render after release already sees the scene at rest, so the full surface comes back without an extra render call. The viewer wires that callback to SetInteractive. I will also turn multisampling off on the render window, since software OpenGL renders every sample and the fine grid hardly needs it.

The shell test should open a sample with more scans at high resolution and press and move the left button. It should check that ShowsCoarseSurface is true mid-drag and false after release, and that the camera still turned. The benchmark should drive a real mouse drag so the interaction path is measured, and record whether the surface stayed coarse while moving. The existing camera-turn benchmark should stay as the whole-surface comparison.